If the program crashes or is killed, the figure being edited is lost, and nothing shows that a figure has unsaved changes. The application should know when the figure has changes no save holds. It should keep a copy it can offer back at the next start, and it should mark the window as modified.

Right now App has no notion of whether the figure has changed. ResetFigure empties it, and nothing else records that the user did anything worth keeping. So I add two flags. Modified means changes exist that no save holds. RecoveryStale means the figure changed since its recovery copy was written. They have to be separate because a copy can be current while the figure is still unsaved. I also add an owned RecoveryFolder pointer, where null means no copy is kept. That lets tests and the scenario tool run without touching the disk. Two helpers set both flags together: FigureChanged marks a change and FigureClean marks a save, load or new figure. That keeps every call site down to one word.

Other files need work too. Edits such as the new-number OK and a drag step should call FigureChanged. A drag step should call it only if the point actually moved. The desktop writes the copy after each event, skips it mid-drag, and drives the window's modified mark. A test should pin down that an unchanged drag step leaves Modified false, and that a restored copy counts as changed.